A player-change cue currently plays on the GUI thread, straight through the audio module. When the sound server is slow or stopped, the clock's ticks and the hand-overs wait on it, and the running clock is what matters. Cues should play without holding up the window. The existing check, a thousand hand-overs with the player-change sound on to a null sink, should still show flat memory and open descriptors, with the program wired the way it really runs.

Today the test builds a LazyAudioOutput, a SoundPlayerUncompressedWAV over it, and WaveSoundCues over that player, as main() does. WaveSoundCues::Play stops, loads and starts the wave itself, all on the caller's thread, so any block in the audio path is a block in the UI. I plan to give the cues a thread of their own. That thread owns the audio output, built by a factory so it can be created there. WaveSoundCues takes a narrower playback interface with a single PlayFile(optional path) call. The stop, load and play sequence, with its error swallowing, moves into SoundPlayerUncompressedWAV::PlayFile. WaveSoundCues still builds the path on the caller's thread, because that step may tell the user "Application path undefined!". If it throws, the cue still goes ahead with no path, and the player skips the load.

This test has to follow main() and construct the thread with a LazyAudioOutput factory for the sound directory. The per-press QVERIFY(player.WavePlaying()) can't stay. The player now lives behind the thread, and checking it right after sendEvent would race. What the test should pin down is still memory and descriptors staying flat over the thousand presses, after the 1000 ms wait that lets the last sound drain and release its output. The benches get storm and stall modes for the timing side.